The dialog tests open more dialogs than they need. The list prompt, the file-memory check for changed filters, Tab Width, and the two About checks each sit in their own test, and each test starts the fixture and runs the dialog loop again. Two pairs show the same dialog twice to check two separate things. I want these folded into fewer tests that cover the same behaviour, or more of it. In particular, every prompt case should also say whether the remembered files survive. That keeps the suite quicker to run without losing any check.

Right now ThePromptKeepsOrTakesItsListWhole walks through a table of prompt cases, each a command, the list it edits, the keystrokes and the expected text. AChangedFilterForgetsTheRememberedFiles runs a second table through the same prompts: it seeds the file memory with one entry, opens Only File Types or Skip Folders, and checks whether the count falls to zero. TabWidthTakesANumberFrom1To16 is a separate test. AboutClosesOnlyWithOk and TheAboutBannerIsDrawnAtTheDialogsScale each open About on their own. So the prompt dialog gets driven by two loops, and About gets shown twice.

The fix is to merge rather than delete. I add a fifth field, forgets, to each prompt tuple. The loop then seeds p().memory before every case, checks the count afterwards, and clears it. This also gives new coverage. Exclude, highlighting and the editor command now show that they leave the memory alone, where before only the two filter commands were asked. The old forgetting cases carry over with small changes. Only File Types gets three cases: an unedited Enter, typing then Escape, and appending ";.h" then Enter, and only the last one forgets. Skip Folders gets Escape, which keeps the memory, and ";bin" with Enter, which gives ".obj;bin" and forgets. The old "obj" typed with no separator made an odd folder list, so I replace it with the appended form the other cases use. The list checks and the memory checks now hang off a single dialog run.

To keep the table readable, I name request and an only reference to includeList. I also factor a plain Enter into an enter lambda, and rename typed to appended, since the caret sits after the text. The Tab Width body moves whole into the end of the same test, with its entries and its static before unchanged. The test name and the leading comment take on both descriptions.

For About, one timer does both jobs. I keep the 50 ms interval the banner test used, so the dialog has painted before the first tick. On that tick it measures the banner's width and height, then posts Escape, SC_CLOSE and WM_CLOSE. If About is working, it is still open for a second tick, which posts IDOK. Because the second tick returns before measuring, height is summed only once. That means the explicit height reset can go and the statics can start at zero. KillTimer has to go too, because the second tick is now the proof that the close attempts failed. EXPECT_EQ(ticks, 2) then sits next to the scaled width and height checks.

The edge case to watch is ordering within the merged prompt test. The lists are set to ".obj" once, before the table, and several cases rely on state left by earlier ones. The Enter-only exclude case expects the appended text from the case before it. The Only File Types cases depend on includeList still being ".obj" when the ";.h" case runs, which holds because Enter on the unchanged list and Escape both leave it. Memory has to be cleared after each case so a forgetting case does not mask the next expectation.

The test should pin down that cancelled, unchanged or non-filter prompts keep the one remembered file, and that a real change to Only File Types or Skip Folders clears it. It should still check the 9,999-character cap and the tail beyond 100 characters. For About, it should check that only OK closes it and that the banner matches 500 by 54 scaled to the window's DPI.